Our notice, question and message boxes size themselves only to their text and buttons. When the text is short and the caption is long, the window manager truncates the caption in the title bar, so the user cannot read it. Often the caption is the only place that says what the box is about, such as a log-data warning. Every box should be at least wide enough to show its whole caption.

At present MakeTimedNotice takes the larger of the label width plus 16 and 120. MakeYesNoAllBox takes the larger of the label width plus 16 and the 356 pixels its four buttons need. Neither one looks at the window title, so a short text under a long Japanese caption gives a box narrower than its title, and the title bar cuts it off. I want one helper, declared in the header, that returns the caption's advance in QApplication's font plus a fixed allowance. The allowance covers the title bar's icon, its three buttons and the margins on the usual window managers. Each box then takes that width as another lower bound through the initializer-list form of std::max. The allowance is a guess, since we cannot ask the window manager, but a fixed pad is enough to keep captions whole in practice.

The QMessageBox path in the dialog seam has the same problem. It lays itself out, so I probably need a spacer row in its grid, wide enough for the caption, rather than a fixed size. I should also drop setApplicationDisplayName, because otherwise the window system appends the display name to every title. A test should check that each kind of box is at least as wide as the caption width for a long caption with short text.